The enumerators of the expression evaluator's `Function` and `EvalError` enums are written in PascalCase (`Sin`, `Round`, `InvalidArgument`, `DivisionByZero`). The functions that take and return them use lower snake case (`find_function`, `accepts_argument_count`, `apply_function`). The enumerators should follow the same lower-case convention so the module reads consistently. This is a pure rename. Name lookup, argument-count rules, domain checks and error reporting must behave exactly as before, and every caller and test must be updated to the new spelling.

Today the header declares `enum class Function { Sin, Cos, Tan, Log, Sqr, Abs, Atn, Exp, Int, Fix, Sgn, Round }`. The error header declares `EvalError` with `None`, `Syntax`, `UnknownName`, `ArgumentCount`, `TooDeep`, `DivisionByZero`, `InvalidArgument` and `Overflow`. Everything around them is snake case: the free functions, the `Value` struct's `number` and `error` fields, and `error_name`. The enumerators are the odd ones out, so the goal is to bring them in line without touching behaviour.

For `Function`, the natural spelling is the BASIC keyword itself in lower case: `sin`, `cos`, `tan`, `log`, `sqr`, `abs`, `atn`, `exp`, `fix`, `sgn`, `round`. The one that cannot follow is `Int`, because `int` is a reserved word and will not compile as an enumerator. I could write something like `int_` or `integer`, but I keep `Int`. It stays recognisable next to the `"int"` entry in the name table, and it is the only exception. For `EvalError`, multi-word values become `unknown_name`, `argument_count`, `too_deep`, `division_by_zero` and `invalid_argument`, and single words just lose the capital. I realign the trailing comments that explain each error so they still line up.

One thing to check is whether lower-case names like `sin`, `log`, `exp` or `round` collide with the `<cmath>` functions. They do not. These are scoped enums, so the enumerators are only reachable as `Function::sin` and never leak into the namespace. `apply_function` already calls `std::sin`, `std::log`, `std::exp` and the rest fully qualified, so an unqualified lookup never reaches the enumerators. The `switch` in `apply_function` stays exhaustive. Its fallback still returns a syntax failure, now spelled `EvalError::syntax`.

The rename has to reach every user of the two enums. That includes the name table `kNames` and `accepts_argument_count`'s check for `round`. It also includes the `ok` helper, which maps non-finite results to overflow, and the `Value` default of `none`. The evaluator and its tests spell out `EvalError` values in large parameterised tables, and those need the same treatment. The window code that shows errors probably uses these names too and needs a look. The compiler will flag any spelling I miss, which makes this kind of rename low risk.

One behaviour I must not change by accident is what `error_name` returns. If it builds its text from hand-written strings, renaming the enumerators leaves that text alone. But anything that prints or compares those strings would be affected if the strings were touched, so I will check it rather than assume.

For the function tests, the expectations stay the same and only the spelling changes. The name tests still cover mixed case (`"SIN"`, `"tAn"`, `"ROUND"`) and the rejected names `sqrt`, `ln`, `si`, `mod` and the empty string. The argument-count tests still require exactly one argument for ordinary functions, and one or two for `round`. The domain cases stay at the same edges. `log` rejects `0.0` and `-0.0` but accepts `1e-300`. `sqr` rejects `-1e-300` but accepts `-0.0`. `exp` succeeds at `709.0` and `-1000.0` and overflows at `710.0`. If all of these pass unchanged apart from spelling, the rename is purely cosmetic.